The test rig's private PulseAudio daemon always starts whatever "pulseaudio" is on PATH. Which program that is varies from machine to machine, and tests cannot use a known build unpacked into the build folder. The rig should prefer such a build when one is there and executable, and fall back to the system's otherwise. When the daemon fails to start, the error should name the program that was tried and tell the user how to get the preferred one.

Right now PulseAudioDaemon's constructor puts the literal "pulseaudio" first in argv, so PATH lookup decides which binary runs. When startup fails it throws only "pulseaudio did not start", which leaves the user guessing which program failed. The build already knows a path for a private copy, HUSHWAVER_PRIVATE_PULSEAUDIO, which is probably defined by the build system to point inside the build folder. I want the rig to use that copy when `access(..., X_OK)` reports it executable and otherwise keep the old "pulseaudio". That check needs unistd.h. Since the fallback keeps existing setups working, a missing unpack is not an error.

I'll make this a static Program() declared in the header, not a private helper. That lets tests, and the start-failure message, ask which daemon is in use. The error will name that program and mention that scripts/private-pulseaudio with a build folder unpacks one. The header comment needs updating to say the daemon is Debian's, unpacked into the build folder, with the system's as fallback. A test should pin down that Program() returns the private path exactly when that file is executable, and "pulseaudio" otherwise.